Reading a very long input line in fixed-size pieces through the console gets slower than it should. Each piece costs time in proportion to everything still left on the line, so a long line costs roughly the square of its length. Pieces and the leftover should come back unchanged, just faster.

Right now `pedaco` calls `linha()`, which hands back the whole stored remainder by move. When that string is longer than `limite`, `pedaco` copies everything past `limite` into a new `resto_` and truncates. Every piece therefore copies the entire tail again, and cutting a long line into pieces is quadratic. I want to keep the cut line whole in `resto_` and add an offset, `inicio_`, that marks how far it has been read. A piece becomes `substr(inicio_, n)` with n equal to `min(limite, size - inicio_)`, and the offset moves forward. When the offset reaches the end, `resto_` resets and the offset returns to zero. A fresh line that fits inside `limite` never gets stored. `linha()` has to respect the offset too. It moves the string out when `inicio_` is zero and otherwise returns the substring, then resets both.

The header needs the new member. Whatever `cortada()` checks probably still only tests `resto_`, and that holds because `resto_` is cleared as soon as the line is used up. The test should cut a line into pieces of 100, with one case at 200 characters that ends exactly on a piece boundary and one at 1050 that does not. It should also cover one, two and three pieces. It then checks `cortada()`, checks that the rest from `linha()` completes the line, and checks that the next line is read cleanly afterwards.